Once a post-process pass has been added to a camera's blit chain, its material cannot be swapped. Today the only way to change a pass's effect is to clear the chain and add the passes again. I want to give an existing pass a different material. An empty one should mean the plain copy material. The new material should draw from the next frame on. An unsuitable material should be logged and leave the pass undrawn rather than bound with the wrong descriptor sets. I would also like a simple way to construct a plain copy pass for a camera.

Right now a pass gets its material only at construction, through BlitChain::Add. Add falls back to BlitHooks::defaultMaterial when the handle is empty, and then calls passAdded so the blitting module can check the material, allocate sets and write descriptors. Assigning to the public material member afterwards skips all of that. The pass would keep sets made for the old layout, with stale uniforms and descriptors. FreeSets is private, so the module cannot even clear them.

I'll pull the default-material fallback into a small local helper and use it from Add, from SetMaterial and from a new camera-only constructor. SetMaterial swaps the handle in with std::exchange, because the hook needs the previous material alive to compare its ORV_BLIT set layout with the new one's. It then calls a new materialSet hook and marks the blit state dirty. The hook probably decides between keeping the sets and reallocating them. Doing that in the blitting module, not in BlitPass, keeps descriptor and pipeline knowledge out of the scene layer. FreeSets becomes public so the hook can drop sets when the material is unsuitable, because the recording skips passes without sets. If the blitting module is absent, the hook stays null and only the material changes.

The test should cover several cases, each starting from a fresh chain of one pass. Copy to invert keeps the same set handle, and invert to an empty handle also keeps it, ending on "blit_empty". Copy to the depth view gets new sets. An unsuitable material such as "unlit color" logs the missing ORV_BLIT buffer error, leaves the pass without sets and drops the draw count to just the sprite. In every case but the unsuitable one, the next frame's pixels should show the new material's picture.